The headless command-line run of a report can only write its table as .csv or .pdf. Users who want to open the results in Excel must convert the CSV by hand, and that loses the report title and risks column types being misread. The command line should also accept a .xlsx export file for table output and write a proper Excel workbook of the chosen view. The help text and the error message for unsupported formats should list .xlsx among the accepted types. Graph export via the command line stays limited to .png and .pdf.

Right now runHeadless derives the suffix from the export path and checks it against one of two whitelists. With a graph column, only png or pdf pass. Otherwise only csv or pdf pass, and anything else gets the "지원하지 않습니다 (.csv, .pdf)" message and exit code 2. Later the export branch sends pdf to printing::exportPdf and everything else to exportCsv with doc->grid(view). The GUI is gaining an "엑셀로 저장..." menu action backed by framework::exportXlsx in a new framework/xlsxexport.h, and the command line should offer the same output without its own writer.

So I include that header here and extend the non-graph whitelist with xlsx. I add an xlsx branch before the CSV fallback that calls exportXlsx(doc->grid(view), cl.exportFile, doc->title()). That mirrors the GUI call, which passes the document title so the workbook can carry it. The function returns a QString message like the other exporters, so the existing error handling on m applies unchanged. I keep the graph branch's whitelist as it is: a chart in xlsx makes no sense here. I update the help line to show .csv|.pdf|.xlsx and extend the error text to list .xlsx too. The ternary is getting long, so I break it over lines for readability.

Edge cases: the suffix is lowercased, so ".XLSX" works. A graph column plus an .xlsx file still gets rejected with the graph message. The view index is the one the CSV path already uses, so view selection behaves identically. A test should run the headless mode with --export foo.xlsx and check that the file exists and that the exit code matches a successful CSV run. It should also check that .xlsx with a graph column returns 2, and that an unknown suffix's message now mentions .xlsx.